Running `silvaria-cli grid build` currently requires a fresh countries GeoJSON with its name field every time. Users who rebuild the grid often, for example after changing `--mat-scale` or a raster, want to leave out the boundaries and have the build keep the `country_bnd` shapefile already in the output folder. The existing boundaries should stay byte-for-byte unchanged, and the grid points should still get their country numbering from them, so that VALUE comes out the same as when the countries were passed in. This saves reprocessing the boundary data on each rebuild.

Today the test fixture's `build` helper always passes `--countries` with `countries.geojson` and `--name-field nm`, along with the rasters, extent, step and output directory. The CLI is probably built around that: it likely writes `country_bnd.shp` from the GeoJSON and then numbers each grid point by the polygon it falls in. That is where VALUE comes from, and the existing test checks it as 1 west of longitude 100.5 and 0 elsewhere. I still need to look at the CLI to see whether leaving out `--countries` is rejected now or silently produces an unnumbered grid.

On the CLI side, when `--countries` is absent, the build should read the existing `country_bnd` shapefile in the output directory and skip writing it. A missing `--countries` should only be an error when no prior boundaries file exists. I prefer this to adding a separate "reuse" option. Omitting the input already says what the user wants, and reusing the file means a rebuild never rewrites the boundaries. The numbering code then has to take its polygons from either source. If the GeoJSON path and the shapefile path both feed it the same geometries, the VALUE field will match either way. Keeping the `--name-field` handling consistent matters here, because the stored shapefile already carries its names.

For the test I am giving `build` an extra `countries` flag that defaults to true, so every existing caller keeps passing the boundary arguments. When the flag is false, only the rasters, extent, step, output and extras are passed. The new test first builds with countries and reads the raw bytes of `country_bnd.shp`. It then rebuilds without countries and checks two things: the file is unchanged byte-for-byte, which shows it was neither deleted nor rewritten, and `pasia_canvas` still has 5 * N features with VALUE = 1, the western half of the grid. Both builds use `--mat-scale 0.1`, so the only difference between them is the boundaries argument.

Comparing only the `.shp` bytes will not catch changes to the `.dbf` or `.prj` sidecars, so the CLI should leave those alone as well. I also expect the `QFile` to be reopened cleanly after `close()`, since the second read depends on it.